When an article is set to zero decimal places, its stock still comes out with two decimals ("12.00", "9.00") even though quantities themselves are booked as whole numbers. The stock should follow the same precision as the quantity setting, reading "12" and "9", so stock and booked quantity look consistent. When the position-window test fails, its message should show the dialog text readably.

The position-window test enters "2,5" for an article set to zero decimal places. It checks that the user is asked before rounding, and that after answering yes the position is booked with Menge "3". Today the test expects the stock as "12.00" before the booking and "9.00" after. That fixed two-decimal form ignores the configured precision, while the booked quantity is already a plain "3". Probably the stock value is produced or stored with a hard two-decimal format somewhere. The fix belongs there, so that stock is rendered with the article's precision, not in the test's Stock() helper. I want the stock amounts themselves to stay the same, 12 before and 9 after; only their formatting changes. Other tests that expect ".00" stock strings probably need the same update and still need a look.

While I am in this test I also want its failure output readable. The two EXPECT_TRUE checks on the rounding question stream the QString text straight into the failure message. Converting it with toStdString() makes a failing run print the actual dialog wording. The test should pin down the whole-number stock before and after the booking, next to the existing question text and the stored "3".